Won levels are recorded in the progress file under paths relative to where the game runs, such as "levels/walk/level.json". If the game starts from another working directory, the same level gets a different key and earlier wins seem lost. Progress should name each level in a way that holds no matter where the game starts.

Today the level-select test checks `screens->progress().Won("levels/walk/level.json")` and seeds the progress file with bare relative names like "level.json". That only works if the stored key is exactly the string the level was loaded by, relative to the working directory. I want progress to key levels by the full path, the way the test's `dir.File(...)` builds it, so the same level always maps to one entry. The fix is to resolve the path where a win is recorded and where it is looked up, rather than trimming paths back to relative form, which would still depend on the base directory.

The test therefore asks `Won` about `dir.File("levels/walk/level.json")`. The seeded JSON lists both levels as `dir.File(...)` paths, built by string concatenation into the raw literal. It keeps checking that with every level won the question offers only the menu. I still need to look at how the progress code reads and writes entries and how callers pass level paths, so both sides resolve paths the same way. A progress file that already holds relative entries probably won't match after this, and I should decide whether that needs handling.